The renderer's test helpers have two weaknesses. They launch programs through a shell, with quoting, temporary files for output and a shell prefix, which is fragile and allows no timeout. They also keep their own copy of the host's plug-in loading and block loop, with parameters named by display name and a hand-written range. That copy can drift from what the real tools do. The wanted result: tests run programs directly, keep stdout and stderr apart, can tell when a run timed out, and check the in-process reference through the same loading and processing the tools use. Parameters are named by their command-line ids.

At the moment runProgram builds one shell string. It holds an optional shellPrefix, "exec", the launcher and the program and arguments, each single-quoted by quoted(), with stdout and stderr sent to temp files and stdin taken from /dev/null. That string goes to std::system, and the exit code is decoded with WIFEXITED/WEXITSTATUS. A run that ends on a signal comes back as -1, and a hang blocks the test with no limit. The terminal test builds its script(1) command by quoting the renderer path twice. Quoting by hand like this is easy to get wrong, and it is the only route to things like the file-size limit.

I want every launch to go through the shared command runner in CommandRunner.h. runProgram will build an argv vector from the launcher, the program and the args, and hand it to sorvane::test::runCommand along with a CommandOptions. It will turn the stdout and stderr bytes into juce::Strings with fromUTF8. Run gains a timedOut flag so a test can tell a hang from a failure. The shellPrefix parameter becomes CommandOptions on both runProgram and runRenderer. Any caller that passed something like "ulimit -f 16;" has to move to whatever limit option CommandOptions provides. I still need to check that it has one. For the terminal case I'll add runInTerminal. It wraps the command as script -qec with the shell line from shellCommandLine and /dev/null, sets errorIntoOutput, and returns what the terminal showed in out. The progress test then stops quoting by hand.

The other duplication is processInProcess. Today it loads the VST3 with host::loadVST3, sets the bus layout, prepares, and sets each parameter by display name. The value is normalised with start and end carried in each Setting. Then it flushes with a zero-length block, resets, and runs the blocks itself. That is the test's own picture of what the renderer is "meant" to do. If the renderer's loader or loop changes, this reference silently stops matching. So the reference should call the tools' own code: sorvane::tools::loadExciter with the channel count and a tools::Settings array, then processInBlocks over a copy of the input. Then the in-process output and the renderer's output share one path for loading and blocking, and the tests compare the renderer's file handling and its argument parsing against that path.

For that, Setting changes to just an id and a value in the parameter's own units. The id is also the command-line flag, so the args builder can use "--" plus the id directly and no longer lowercases the display name. Each id is looked up in sorvane::parameterInfos, and its index selects the slot in Settings. An unknown id gets ADD_FAILURE and an empty buffer, so a typo fails the test loudly and never falls through to a null findParameter. Range normalisation is left to the tools' code, so the start and end fields go away. The settings constants in the render tests have to be rewritten to the new two-field form.

There are some edge cases. The layout check that used EXPECT_TRUE on setBusesLayout now depends on loadExciter reporting failure through its error string. The existing null-plugin branch covers that. The mono/stereo choice now depends on passing input.getNumChannels() through. Output is decoded as UTF-8, so non-ASCII in error messages stays intact. runInTerminal does not fill err, which is expected since the terminal merges the streams.

The tests should pin down several things. Render cases must match the in-process reference bit for bit across formats, rates and block sizes, including a short last block. Progress must still be drawn only under a terminal. A run that exceeds its limit must come back with timedOut set, not with a hang. An unknown setting id must fail clearly.